Every plain read on a connection, whether a select or an opened cursor, now starts its own read-only transaction and commits it afterwards. That is two extra round trips to the server per read, which is noticeable on screens and reports that issue many small queries. Reads should cost only the query itself while still seeing whatever was committed before they run. A broken link should still be recovered transparently on a read. Separately, an INSERT, UPDATE or DELETE with RETURNING, or an EXECUTE PROCEDURE, should give back its row in a single request.

Today `Connection::select` and `Connection::open` call `begin(true)`, run the statement and commit. For `open`, the cursor is marked `ownsTransaction` so that the transaction ends with it. The statement is correct but pays for the transaction start and commit every time. My plan is to keep one read-only read-committed transaction per attachment, `leitura` in `AttachmentState`, started on first use and reused by every plain read. Read committed means each statement sees what is committed when it runs, so from the caller's side nothing changes. The engine counts a read-only read-committed transaction as committed from its start, so holding it open does not pin garbage. A snapshot transaction would do both of those wrong, so it is not an option.

`Connection::leitura()` hands out a `Transaction` whose state points at the shared `ITransaction` and is flagged `compartilhada`. `TransactionState`'s destructor must not roll it back. `commit()` and `rollback()` on such a handle only drop the pointer. The attachment alone ends the transaction, in `encerraLeitura()`, which commits and falls back to `release()` if the commit throws. That runs from `~AttachmentState` before detaching, and from `dropDatabase` before the drop. A change of structure is the other case: metadata the read transaction has touched stays in use by it. So `Transaction::execute` ends the read transaction when the statement type is `isc_info_sql_stmt_ddl`, and the next read starts a fresh one.

Recovery after a lost link needs care. With a per-read `begin`, the transaction start would reveal a dead attachment. Now nothing goes to the server until the first fetch. So `open` fetches the first row right away through a new private `Cursor::adianta()`, which stores whether it got a row or the end, and `next()` hands that out first. If the error is a lost connection and `isLost()` holds, I reconnect and try once more. A read changes nothing, so repeating it is harmless. The fetch body moves into `CursorState::busca` so `next()` and `adianta()` share it. One subtlety: at the end of rows `finish` probably gives the prepared statement back to the cache. Since the first fetch may already reach the end, `columns()` can no longer read through `prepared`. I copy the columns into the cursor state when it opens. `select` then just drains a cursor into a `ResultSet` instead of going through `Transaction::select`. `ownsTransaction` is no longer set for these cursors.

For the RETURNING case I add `Transaction::executeReturning`. It uses the same statement cache and the same single retry when a reused prepared statement fails on a live connection. It calls `execute` with an output message sized from `outMeta`, or none when there are no columns, and reads the row back with the usual null and offset logic. An UPDATE or DELETE that finds no row yields nulls. This avoids `execute()`'s extra request for the affected count. The record set's server-side values probably rely on it; that code still needs a look.

Other callers of `Connection::open` that assumed the cursor owned a transaction also need a check. The header comments on `Connection` should describe the new behaviour.

Tests should pin down several behaviours:
- Two reads on one connection, with a commit from another transaction in between, see the new data.
- DDL after reads succeeds, and reads work again afterwards.
- `columns()` is still filled on a cursor with no rows.
- `next()` returns the prefetched row once and then continues normally.
- A read after the server drops the link reconnects and returns data.
- `dropDatabase` succeeds with the read transaction open.
- `executeReturning` returns the inserted values, and returns nulls for a missed UPDATE.